Changes to the accounts store are serialised only when each caller remembers to take the store's lock, and nothing checks that they did. Sign-out, removal and a restore that forgets an account run inside the session-generation helpers. The store's change functions should require proof that the lock is held. This way no read-modify-write of the account index can be lost to a concurrent change.

Right now advance_session_generation and write_store_in_generation each call lock_account_store() and keep the result in a local. Then they run a plain std::function<void()> callback. The callback calls forget_active_account or remove_account_files. Those functions can't tell whether the lock is held, so the same call made outside these helpers compiles just as well. I am turning the lock into a type, AccountStoreLock, which the store's mutating functions take as a const reference. The helpers will construct one and pass it into a callback whose type is now std::function<void(const AccountStoreLock&)>. I am not adding a runtime "is locked" check, because the type gets the compiler to enforce it.

The header needs a forward declaration of AccountStoreLock and the new signatures. The callers in logout, remove_account and restore_session have to pass held through. The existing tests should only need their lambdas to accept the lock and, where one forgets the active account, pass it on. Two behaviours have to stay the same and the tests should keep pinning them. A write from an older generation does not run and returns false. A write waits while an advance is in progress, then sees the new generation and declines.